A subset that straddles a crack can pass the displacement-jump check. Today that check compares only the centre u and v against the guide. A solve can fit both lips of the crack with one steep gradient and still keep its centre within max_jump, so wrong points are accepted along cracks. The check should also catch large differences at the subset's corners. The header documentation for kDisplacementJump and max_jump should then describe the rule that is really applied.

In the header, kDisplacementJump and GuidedConfig::max_jump are documented as rejecting a point when |u| or |v| differs from its guide's by more than max_jump px. That matches the judge code as it stands, which looks only at the warp centre. At a crack, a subset can converge with gradients steep enough to bridge both lips while its centre stays close to the guide, so the check lets it through. I am extending the test to the centre plus the four corners at ±half, where u and v are evaluated through the gradient terms. In this header I only reword the two comments so the enum says "at its centre or a subset corner" and the config field says "at the subset centre or a corner". The value 2.0 and the type stay as they are.

There is one edge case. The integer search used for seeds gives no gradients, so a seed solve should keep the check at the centre only. Because of that, the kDisplacementJump comment talks about the general rule and leaves the exact use to the implementation. A test should cover a subset straddling a synthetic crack with an in-bounds centre but a large gradient, and check that it is rejected.